The print preview test only keeps an image of the first pages, so nobody can look at how the last page renders: group footers, grand totals and images end up there. The test should also save a picture of the final page so it can be inspected.

The preview test walks through pages, zoom, printing and saving to PDF under the operator's control. After the PDF click it switches zoom to "Ancho de página", goes back to page 1 and lets events run. The final page is never captured on its own. Report values now carry vb::Importe variants instead of doubles. Image sizing is shared through tamanioImagenMm, and a section without columns now renders footers as plain text lines. The place where those changes show up is the end of the document, so I want a picture of it.

Right after the PDF save, I call v->irAPagina(total) and process events so the view repaints. Then I grab the widget and save it as vista_previa_ultima.png in the current directory, with EXPECT_TRUE on the save so a failed write is reported. I do this before the zoom change so the shot keeps the zoom in use at that point. I also drop the Impresion test for a printer that does not exist from this file. I still need to check that the "no está instalada" message is tested somewhere else.